When a scheduled batch runs a command that asks a question (XCOPY's "(A/D)?", DEL's "Tem certeza?"), the relay gives it the real console as input, so the day can hang waiting for someone at the keyboard. Commands must never wait for an answer. A command that keeps repeating its question must be ended and reported as such. A run that asks for a pause should still leave its output on screen for the operator, without holding the run up.

Today the relay opens CONIN$ and hands it to the command as input, so a prompt waits on a keyboard nobody is at. The relay also reports only two things: the command's exit status, or kCouldNotStart combined with the system's error. I'll give the command NUL as input through a shared nothingToRead. Some programs ask again every time they read no answer, though, and they print the same question forever. So the relay has to spot a "?" piece repeating at the tail of the output, end the command's own job, and return a separate status, kEndedUnanswered. relayEndedUnanswered lets the caller recognise that status the same way relayCouldNotStart does.

The pause is a problem because input is now NUL. A console that waits for a key can't live inside the batch any more. Instead, showAndPause starts this program with kPauseSwitch in a new console, passes it the text, and doesn't wait for it. runAsRelay must handle that switch too. Tests should cover three things: a repeated prompt ends with the unanswered status, a list of identical lines without "?" is left alone, and showAndPause does nothing when this program can't relay.